Several places parse the copy/selection buffer on their own: saving a library and the rotate-selection check each have their own reader, apart from the one the move, copy, rotate and room tools use. I want one shared reader so every caller treats a missing file, bad lines and stale indices the same way.

Right now the tools call a parameterless reader in the editing layer. TList::SaveLibrary keeps its own private entry struct and walks COPY.CFG with a TextReader, and TChild::CheckRotateSelection reads the file with fscanf. Both cap the loop at ReadTempCount, stop at the first unreadable line and skip indices that name no object. Document code can't reasonably lean on the editing layer, which is probably why the parsing got copied. I'm moving the reader and SelectionEntry into the document layer and passing it the TList. The list gives it the program directory and lets it drop entries that name no object, as SaveLibrary's comment will say. Here in RotateSelection that means a new include, calling ReadSelectionList(ObjectList), and dropping the editing:: qualifier on SelectionEntry.

In the rotate loop I keep the per-object null check. An empty optional still means "no buffer", so the early return stays. SaveLibrary will fall back to an empty vector instead. Tests should pin down a few cases: a missing file gives nothing, a truncated line ends the list, an out-of-range index is passed over, and entries beyond the recorded count are ignored.